The UI script file named by VARNEX_UI_SCRIPT can hold a typed password and steers the dialog. Yet it is read no matter who owns it, what its permissions are, how large it is, or whether it is a regular file. A named pipe or /dev/zero can hang or exhaust the loader. It should be read only when it is a private, regular file of bounded size, and refused at once otherwise with a clear error.

Today LoadUiScript opens the path with an std::ifstream and pours the whole rdbuf into a string. Nothing checks the file type, owner, mode or size, so a FIFO waits for a writer and /dev/zero reads forever. The only error text is "cannot be read". The project already has ReadWholeFile, which opens with O_NONBLOCK, fstats the file, refuses non-regular files and enforces a byte limit. Its rules now gain a Private check through CheckPrivateOwnerAndMode. Reusing it is better than bolting stat calls onto the ifstream path, which would check one file and then read another. I add a 1 MiB bound, kMaxUiScriptBytes, to the header, and I wrap each EOSError as "UI script <message>" so the path and reason show.

The header comment and the documented exceptions need updating. Tests should run each load in a forked child with a timeout, so a hang fails the case instead of the run. They should pin down the exact messages for a pipe, /dev/zero, an oversized file, modes 0640 and 0602, a missing file, and, when running as root, a file owned by another user.